An output stream on a device that stands still (it plays no frames) never rests. Silence is only counted in frames rendered, so a stalled device with nothing to key is refilled forever. Because it is also never seen to play, it is polled every millisecond for as long as it stands still. We want such a stream to rest after about two seconds of silence by the clock. Its fast start-up polling should also give way to the usual refill pace after a short start-up window, so an idle or stuck device does not keep waking us up.

Right now `next` decides whether to rest from frames alone: the stream keeps refilling while `rendered_ < quietFrom_ + llround(kRestAfterSeconds * rate_)`. A device that stands still renders nothing, so `rendered_` never passes that mark and the stream never rests. The refill interval is `kRefillStartingMs` whenever `moving` is false, with no time limit. So a still device gets filled every millisecond for as long as it stands still. Both problems come from measuring progress only in played frames.

I'll keep the frame count, since it still works for a device that plays, and add a wall-clock check beside it. A `quietSince_` timestamp is set on the first quiet fill and cleared on any keyed fill. The stream rests when it is quiet and either the frame budget is spent or `kRestAfterSeconds` has passed on the clock since `quietSince_`. For start-up I add `firstFill_`, stamped on the first fill after `started` or `resumed`, and a `kStartingSeconds` of 0.5. While the stream is not moving and still within that window, refills come every millisecond. After the window, or once it moves, they come at `refillInterval()`. Both timestamps need resetting in `started` and `resumed`, the same as `lastFill_`, so a resumed stream starts its silence and start-up timing fresh.

The `*quietSince_` dereference is safe because `quiet` is checked first and `quietSince_` is always set on a quiet fill. `*firstFill_` is always set before it is used. The test helper needs a frame count per fill so it can model a still device with zero frames. The tests should pin down two things. First, a still device with 10 ms fills rests by the clock: 201 fills counted from the first silent fill onward. Second, a still device filled every millisecond gets 1 ms refills up to about 450 ms and at least 6 ms from about 550 ms on.